Copying a file over an existing one, whether as a plain copy or as a kept backup copy, must replace the target whole in a single step and never leave a half-written target or a stray temporary file next to it. This must hold when the source is missing and when the target is already another name for the source. Leftover files clutter the data directory and can later be mistaken for real archives.

The way to give a copy a single-step replacement is to build it under a temporary name in the same directory and then rename it over the target. For `KeepCopy`, which probably gives the file a second name rather than duplicating its bytes, there is a trap. If the target is already a second name of the same file, rename between two names of one file is specified to do nothing and succeed. The temporary name then stays behind next to the target. So after the rename I have to remove the temporary name unconditionally, or at least when it still exists, rather than assuming the rename consumed it. `Copy` writes the bytes out, so the trap does not arise there, but it must follow the same discipline: the target is only replaced after a full write, and the temporary name is gone afterwards. When the source does not exist, both must return false before touching the target and must leave no temporary file.

I pin this down in a `LocalFileSystem` test. It replaces an existing `b.dat` through `KeepCopy` and checks the content, then repeats the same `KeepCopy` so the two names already share one file. It also overwrites `c.dat` through `Copy`, and tries both calls with a missing source, checking that `c.dat` keeps "archive". Last, it asserts that the directory holds exactly a.dat, b.dat and c.dat, which catches any leftover temporary name.